The Filters menu's "Load Filter..." and "Save Filter..." items do nothing today. The filter list also has no right-click menu. The only preset the program ever touches is the Default one, which it reads at start-up. Users want to save the current setup as a named preset and load it again later. That setup is the filter list with its ticks, the effect settings, the watermark settings and the parameters. They want to reach both actions from the menu and from a pop-up on the list. A load that fails must leave the current setup as it was, and the after view must refresh after any load.

Right now TForm1 has private LoadDefaultPreset and SaveDefaultPreset. Each builds its own EffectsPresetPart, WatermarkPresetPart and PresetStore on the spot. It points them at the after view's EffectParams, at m_watermark and at the configuration folder's "Filters" folder. The menu items LoadFilter1 and SaveFilter1 are created but never connected. Nothing can save or load any preset other than Default, because the store lives only inside those helpers.

I want the store and its two parts built once in FormCreate, after m_projectDir is set, and kept alive in the form. I'll put them in a private struct, PresetParts, held by unique_ptr. That keeps the preset headers out of the form's header, which only gets a forward declaration of PresetStore and <filesystem>. The member order matters, because the store takes references to the two parts: they must be declared before it. Rebuilding the parts per call would be simpler, but the dialogs need a lasting Presets() to list files from. The Default load becomes LoadPreset on store.DefaultPresetFile(). I'll add public SavePreset and LoadPreset taking a path, plus SaveFilterClick and LoadFilterClick, which open the new Save and Load Filter forms. The panel grows LoadRequested and SaveRequested signals from its pop-up menu, and I connect those along with the menu actions.

LoadPreset must be all-or-nothing: if any part fails it throws and none of the four pieces changes. It does not refresh the after view itself. LoadFilterClick refreshes it whatever the dialog did, and FormCreate keeps its own refresh path. Tests should pin a round trip through save and load. They should also pin that a broken file throws and leaves the filter list, watermark, effect record and parameters untouched, and that SavePreset throws when the file can't be written.